When `kestrova-tool studbook pack` is run without `--source`, it reads the stud book sources from a folder compiled into the program: the data folder of the source tree on the machine that built it. A tool built elsewhere, or moved to another machine, then looks in a folder that may not exist there, or that points at someone else's checkout. The tool should not depend on where it was built. Without `--source`, it should use the source tree's data when run from the source tree. Otherwise it should fail with a clear message that says what to supply. The usage text should say the same.

Today `Pack` takes `--source` with `TakeOption`, and when it is empty it falls back to `KESTROVA_SOURCE_DATA_DIR`. That is a path fixed at build time, so the binary carries a folder of the build machine. `--out` then defaults to whatever source turns out to be. The cause is that build-time constant. I want the default to be relative to where the tool is run, not where it was built.

I'll move the choice of source into a small helper, `PackSource`. If `--source` is given, it is used as it is. Otherwise I take the relative folder `data`, but only if `data/stallions.tsv` exists under the current folder. I check for a file rather than just the folder because a stray `data` folder elsewhere shouldn't be taken for the stud book. If the check fails, I throw a `ToolError` that names the missing file and tells the user to run in the source tree or pass `--source DIR` holding the three TSV files. I could keep the compiled-in path as a second fallback, but that would keep the dependence I'm removing. `--out` still defaults to the chosen source, which is now the relative `data`. I'll also pass the option names as `QStringLiteral` for consistency, and rewrite the usage text to describe the new default.

Edge cases: an explicit `--source` that is empty behaves the same as no flag. A checked-out `data` folder that lacks `stallions.tsv` gives the error, not a confusing load failure. The CMake definition of `KESTROVA_SOURCE_DATA_DIR` probably becomes unused and needs a look. A test should pin down three cases: run from a temp folder with no `data`, the tool gives the error; with `data/stallions.tsv` present, it is used; and `--source` always takes priority.